The report designer's dialogs throw away typed input without a word when the user presses X or Esc. Other editors already ask "Save data changes?" in that case. The designer's dialogs should ask the same way: Yes keeps the input as OK does, No drops it, and Cancel keeps the window open. The Cancel button should still drop the input silently.

The designer kit builds its dialogs out of small helpers. OkCancel makes an OK button and a Cancel button. The Cancel button has SetCancel(true) and mrCancel, so Esc and the close box both end the dialog as a cancel and lose whatever was typed. TAskOnClose already handles this for other forms such as TfmEditTableName and the memo editor. It is moving into core, so the kit can include "core/AskOnClose.h" without depending on objects. I want one kit helper that wires it up for a form and its Cancel button. It takes a "typed" predicate from each dialog, and its save action just sets mrOk and returns true. Writing that lambda into every dialog would repeat code for no reason.

Each dialog still has to decide what "typed" means. It should record its baseline once it shows what it edits, as TSQLEditForm does in DoShow. Otherwise text filled in during setup would count as a change. I still need to check whether OkCancel's SetCancel(true) on the Cancel button conflicts with TAskOnClose's Esc handling; TSQLEditForm drops that call. A test should cover X and Esc with no changes (no question asked), Yes, No and Cancel after a change, and the Cancel button (no question asked).